The sound bar's "add to playlist" commands reach the playlist window through a process-wide global, and that global is being retired. The program now owns the playlist window and its shows explicitly. These commands should use the window the program owns, so ownership stays clear and tests can build their own.

Right now `can_add_to_playlist` and `add_to_playlist` call `GLB_play_list_form()`. That accessor and its setter belong to the static holder in the playlist form's source, and they are going away. The form now comes from `TPlaylistsAndShows`, which the `TProgram` constructor creates with the audio-CD writer and keeps in `TProgram::Parts`. I'll give `TProgramSoundBarCommands` a `playlists_` member, probably a reference to that object, and ask it for `play_list_form()` instead. Passing it in is better than keeping a second global pointer, because the tests already build their own `TPlaylistsAndShows`.

The behaviour stays the same. A missing or hidden window makes `can_add_to_playlist` false, so `add_to_playlist` returns early and never dereferences null. The header and constructor still need a look, and so does whoever builds the commands, probably in the program's parts, where the owned playlists must be passed in. A test should check that nothing is added while the window is hidden, and that a `TSoundBarDragObject` entry is added once the window is shown.